The KDE settings fuzz target aborts on inputs that are not real faults. It expects the first saved text to survive a load and a second save unchanged, but loading upper-cases values, so that first round trip can legitimately alter it. The check should assert only what must hold: once settings have been saved and loaded once, further round trips change nothing.

Right now the target loads the fuzz input into fresh `KdeSettings`, saves it with `SettingsFileText`, loads that saved text into a second fresh `KdeSettings`, and aborts if the second save differs from the first. The comparison assumes loading is lossless on saved text. But a save-and-load pass upper-cases the values, so the first saved text can still hold mixed case that the reload normalises. The abort then reports intended behaviour as a crash. I don't want to change how settings load, and a case-insensitive comparison would be too loose because it would also hide real differences.

Instead I'll first normalise by doing one full save-and-load pass, then demand a true fixed point. A small `load` lambda that builds fresh defaults and applies text keeps the nesting readable. The value `once` is the save after load, save and load. The target aborts only if saving after loading `once` again differs from it. I'll also reword the header comment so it states this weaker but correct property.